The registered-databases dialog builds its whole layout by hand in the constructor: tabs, group boxes, grid rows and labels. This makes the layout hard to see and edit. Move it into a Qt Designer form, like the other database and list dialogs, so it can be maintained visually. Existing callers must keep the public widget members they use.

Right now the dlgBazaRejestr constructor creates its widgets with new, names the main ones with Nazwany, and gets the panel controls from PanelBazy. That covers lbBazy, lstProgramy, cmdDodaj, cmdUsun, tabWlas with its "Ogólne" page, txtFolderBazy, the Defragmentacja and Archiwizacja group boxes filled from PanelBazy, and labNieAktywna. It then places them in QFormLayout and QGridLayout. The other dialogs are moving to generated Ui classes, and this one should follow the same pattern. The header gets a forward-declared Ui::dlgBazaRejestr and a std::unique_ptr member. Because the type is incomplete in the header, the class also needs an out-of-line destructor, defined in the source file where ui_dlgBazaRejestr.h is included.

I keep the public pointer members and fill them from ui->... after setupUi, so outside code keeps working unchanged. The .ui file has to reproduce the object names, texts, read-only state, word wrap and the QorListCheck promotion. The panel widgets probably need care, since PanelBazy currently creates them. The build must run uic on the new form. A test should check that the widgets are found by their object names and that the panel controls still exist.